Saving a circuit over an existing file has several gaps. A file the teacher handed out read-only gets overwritten anyway when the program runs as root, because the system lets root write anything. A save that is killed part-way leaves its temporary file behind in the folder for good. Saving through one name of a hard-linked file leaves the other name holding the old circuit. When root saves a pupil's file, the file ends up owned by root. A read-only file should be refused and left untouched, leftovers should be cleaned up, hard links should stay shared, and the owner should stay as it was.

Saving already goes through a temporary file in the same folder that then replaces the target. The existing test ReplacingKeepsPermissionsAndLinks shows that permissions and links are carried over and that no extra entries are left behind. That replace step is the cause of every gap here. A rename gives the path a new inode. Any other hard link keeps the old one, and the new inode belongs to whoever ran the save. A crash between creating the temporary file and renaming it leaves that file behind, and nothing ever removes it.

For read-only files, I decide on the mode bits and not on what the system would allow. Asking with access() or simply trying to open for writing passes for root, and root is exactly the case that matters in a classroom setup. The rule is that a file counts as write-protected when no write bit is set for owner, group or others. So 0444, 0400, 0555 and even 0 are refused. 0644, 0200, 0464 and 0446 are allowed. Refusing means throwing a dedicated error that the interface can report. The test must pin down that the bytes are unchanged and that the folder still holds only the one file, so no temporary file is left after a refusal.

Stale temporary files need names that say who made them: a fixed prefix, the process id and a counter, ending in .tmp. Before a save, I sweep the target's folder. A file is removed only if its name parses completely and its process is gone, which is probably checked with kill(pid, 0) giving ESRCH. This leaves alone the files of our own process, pid 1 (which is always running), names with a non-numeric pid, names with an empty counter, and any unrelated .tmp file. The test gets a certainly-dead pid by forking a child that exits and then reaping it. It creates one stale file and several keepers, saves, and checks each one. A second sweep should report zero removals, so the sweep returns a count.

For hard links I can't rename without breaking the link. When the target has more than one link, the save probably has to write the new content into the existing inode instead. The test reads the circuit back through the other name, compares it with what was saved, and checks that the link count is still 2 and the folder still has two entries.

For ownership, after writing the temporary file I give it the original uid and gid before the rename. This only succeeds as root, and for other users the owner is theirs anyway. The test therefore skips unless it runs as root, chowns the file to arbitrary ids and checks that they survive the save.

Alongside this, the command-line tool should stop reporting success when its output fails. It should treat a full disk, a size limit or a closed pipe as an error. That needs SIGXFSZ ignored so the write fails with EFBIG instead of killing the process.